The test client can only reach the library on 127.0.0.1. Tests need to connect through another loopback address, so they can check where the library listens once that can be restricted. Separately, when a reply goes missing, the failure message prints only a bare status number, which is hard to read. The client should be able to target a given loopback host, and failures should say in words what was received instead.

Today connectOnce calls vxlsock::connectLoopback with only the port and the receive buffer, and connectLoopback always builds 127.0.0.1 through loopback(port). So every test connection lands on that one address. I am threading an optional host in host byte order, defaulting to INADDR_LOOPBACK, through connectLoopback and loopback, and through connectOnce and connect. With the default, every existing caller keeps its current behaviour. connect takes the host as a third parameter after patience, so a caller asking for a different host has to spell out patience too. Putting it after patience keeps the current call sites unchanged. Retry-while-refused works the same for any host. A test should connect to the default address and to a second 127.x address, with the library bound to one of them, and check that only the bound one accepts.

For diagnostics, I am giving Message a statusName() that maps the status to a phrase. I index a static array by status, which assumes the enum values stay 0 through 3 in the same order, so I need to check the enum declaration. The reply-check helper then prints this phrase instead of the number.